When postroom files messages in a working folder that other users can also write to, it trusts names too far. It follows a folder or message that is a symbolic link, files into folders that belong to other users, and keeps going if a folder is swapped out partway through. Its copies can briefly be readable by others. A run that waits for another run's lock only says it is waiting, not which process it is waiting for. Each of these cases should instead be refused or reported in plain words, and a long wait should name the process that holds the lock.

Today the class hands out the working folder's descriptor from openWork, but most of the path calls (makeDir, removeName, existsIn, nameCopy, openFolder) still take "folder/name" strings and resolve them again on every call. The helpers they use, such as openLookUp, openDir and removeDir, work on paths relative to the process's directory. So each call can land somewhere different from the last one. A folder that is a symbolic link gets followed, and a folder replaced by another entry between the existence test and the rename gets the message. The lock is an flock of the folder itself, and lockFile_ is used only where there is no flock. makeCopy creates its file with permission bits 0666 before the mask, so the copy can be read while it is still unnamed or hidden. The hostile test even asserts that a linked message is read through and the link moved.

The root cause is that names are resolved from scratch each time. The fix I want is to resolve each folder of the working folder once per run with openat and O_NOFOLLOW, and record its device and inode. After that, every lookup, creation, open, rename and removal goes relative to that descriptor. This will live in folderAt, with at() splitting a path into folder descriptor and leaf, and base() giving AT_FDCWD before openWork. I could instead lstat each path before acting on it, but that still leaves a gap between the check and the act. Keeping the descriptor closes that gap for everything except the final naming. For naming, nameCopy makes the name in the handle and checks with sameFolder, before and after it makes the name, that the folder's entry in the working folder is still that handle. If it is not, it returns kFolderMoved and leaves no name behind.

Holding folders open costs descriptors that copies also need. batchLimit should therefore cap the open folders as well as the batch. maxFolders_ starts at 8 until batchLimit knows the real limit. trimFolders closes descriptors but keeps each folder's dev/ino, so a reopen can be compared against the first identity. A mismatch forgets the folder and reports kFolderMoved. trimFolders must only run where no folderAt descriptor is in use.

Ownership matters only where others can write the working folder, meaning it is group- or other-writable or sticky. I'll record that as shared_ along with workOwner_. In that case a folder owned by neither the run's user nor the working folder's owner is refused with kOthersFolder. The lock moves to a file, kTmpDir/kLockName with mode 0600, in every build. A file can carry the exclusive holder's pid, which lockHolder then reports as holder_. If that file belongs to someone untrusted, lockWork returns kOthersFile (or kOthersFolder for kTmpDir itself), and a shared lock is simply not taken. lockWork returns ENOTDIR if kTmpDir is a link. Copies are made with 0600 and get the source's bits just before they are named.

Edge cases to handle: "" and "." mean the working folder itself. ELOOP from O_NOFOLLOW should read as ENOTDIR. Names in a refused folder look absent to existsIn, so notEntered maps folderAt's error into the existence answer. A hidden copy that fails to be named still has to be dropped.

Several other places change with this. errorWords gets text for the four new codes. Disk gains lockHolder, defaulting to 0, and DiskWrapper forwards it. sweep polls a few seconds before saying which process holds the lock, then waits for it. The linked-message test now expects both absolute and relative links to be refused and left in place. New tests should cover a folder replaced mid-run, another user's folder in a shared working folder, the holder pid appearing in the wait message, and copies that are never readable by others before they are named.